Importing a large grid file shows only an hourglass cursor while its sectors are read and its cells are stored, which can take a long time. The user cannot tell how far the import has got and cannot stop it. The import should report progress during both phases and should be stoppable while cells are being stored.

The public CreateGrid wrapper hands its arguments to CreateGridInternal inside readingFacade. CreateGridInternal writes the cells through a BatchInsert, ordered by distance and then sector, and reports nothing until it returns. To show progress, the import dialog needs to hear how many cells are stored while the store runs. I will give CreateGrid a std::function<void(std::int64_t)> cellsStored parameter and pass it unchanged to CreateGridInternal. It defaults to empty, so existing callers keep compiling. The header needs <functional> and <cstdint>. The callback may throw to stop the store. Because it runs inside the facade's transaction, the throw should roll back the partial grid, though I still need to confirm how readingFacade handles exceptions.

The cell loop moves into a shared insertGridCells helper that takes the callback. The grid import calls CreateGrid with a lambda that advances its progress display. A test should check that the reported counts rise to at most SectorCount × DistanceCount. It should also check that a throwing callback leaves no cells behind, and that an empty callback still stores the whole grid.